The product tests still check things that no longer belong to them. They multiply whole random operands, with every tenth right operand zero, and compare the result with GMP. They also test the factor-one add and subtract through a raw-pointer form that returns a separate carry or borrow. The factor-one path of the accumulate routines is being reworked, and whole-operand multiplication is better covered by the general arithmetic suite, which has both signs, zero, and runs of extreme limbs. This file should keep only the fused multiply-accumulate and Lehmer-combination checks, with a header comment that says so.

Right now `AccumulateAndSubtractWordMultiples` does two jobs. For each factor `f` it checks the word-multiple add and subtract against GMP. It then copies `acc`, resizes the copy to the length of `a`, and calls `addLimbsInPlace` and `subtractLimbsInPlace` through `.data()`. It pushes the returned carry onto the sum, and when the subtraction borrows it adds 10^(9n) to the GMP value before comparing. Separately, `MultiplyWholeOperands` runs `BigInt::mul` on 200 random pairs, with every tenth `b` zero.

`addMulInPlace` and `subMulInPlace` are changing. A factor of 1 now goes straight to add or subtract forms that take the limb vector itself, and the caller no longer handles any carry or borrow. After a subtraction, `subMulInPlace` sets the sign to 1 when the result is zero. The factor-one checks in this file are written around pointers, a fixed length and a returned carry, and that no longer describes how the accumulate code uses these helpers, so I drop them here. I could rewrite them against the new calls, but that coverage is better placed where the signed results are tested. That means the arithmetic suite's in-place add of either sign, plus a case where nines absorb a carry from a shifted one and the matching subtraction returns to the start. That case pins the carry running through the upper half of a and out of its top, which the old pushed-carry check covered.

Multiplication leaves this file for the same reason. `BigInt::mul` also leaves the implementation file that holds the accumulate routines, so it probably lives elsewhere now, which still needs a look. Its new test runs over the shared operand pairs, which cover both signs, zero, and runs of 0 and 999999999 limbs. That set is broader than the random lengths here, including the zero operand. What stays in this file must still pin the word-multiple paths exactly: the borrow returned by the subtraction must not exceed `f`. The file's top comment also changes to drop the schoolbook product.